Before a communication is posted again, the look-up that checks whether the service already holds the earlier posting reads only the first page of the communications list. Its filter is a received date, so on a busy matter the whole day can run past one page, and an earlier posting on a later page goes unseen. The result is a duplicate record. The look-up should read the full filtered list before it answers "not found", and it should fail rather than guess when it cannot finish reading the list.

Today findPosted builds one GET on communications, filtered by matter_id, type EmailCommunication, received_at and a small fields set. It sends the request once and scans "data" for an entry whose subject matches and whose received_at is the same instant. If nothing matches it returns not-found with no error. The received_at filter is probably matched by day, not by exact moment, and the reworked emulator test lists records by received day. That means one page can hold many unrelated records from the same day. The service pages the results, and nothing reads past the first page, so a negative answer is not reliable. That gap is what lets a second record appear.

I will ask for pages of kLookupPageSize records with an explicit limit and follow meta.paging.next until the posting turns up or there is no next address. I will use the next URL exactly as the service gives it and not rebuild my own page parameters, because the service defines the token. I will build a fresh request through client.apiRequest for every page and only swap in the URL. That way each page carries whatever access token the client holds at that moment, in case it is refreshed partway through. Copying one request and reusing it would lock in a stale bearer.

Not-found can be claimed only once the list really ends, meaning the next member is absent or not a string. Two cases become errors instead of not-found. The first is running into kLookupPages, which guards against a service that keeps naming next pages forever. The second is a next address that client.isServiceAddress rejects, since our bearer should not be sent to another host, and stopping silently there would be a false negative. When it is unsure, the look-up errs toward failing, because a failed look-up is better than a duplicate posting. A non-array "data" on any page is still an error. The header comment needs updating to describe the paging, the bound and the host rule. The two constants belong in the header so tests can refer to them.

Tests should confirm several things. The first request carries matter_id, received_at and a limit of 200. Later requests go to the address the service named, for example by checking its page token. A match on a later page is found. A day that ends without a match gives not-found with no error. A service that pages forever stops at the bound with an error. A next page on a different origin fails without being requested. Each case should also assert the exact number of GETs sent.